Start-up and I/O calls that return a Status or Result can have their outcome silently dropped. For example, a node can fail to save its state without saying so. Callers should get a compiler warning whenever such an outcome is discarded, so that failures are handled or reported instead of lost.

In the net header, `Server::start` returns a `Result<std::unique_ptr<Server>>` and `spawn` returns a `Status`. Nothing stops a caller from invoking either one and ignoring the return value. For `spawn`, that means a bind failure on 0.0.0.0:19191 would vanish without a trace. The same gap exists across the project: the state save, the terminal draw and poll calls, and the nft store calls. The node test for a failed state save shows the kind of failure that can go unnoticed.

I could make the Status and Result types themselves `[[nodiscard]]`. That would reach every function in one step, but it would also flag internal helpers where dropping the value is deliberate. So I am marking the fallible entry points one by one. After this, every call site of `start` and `spawn` needs checking so that it uses the outcome, because otherwise a build that treats warnings as errors will stop. The test should pin down that a failed state save shows up as a start-up line beginning with "state: ".